The playlist is a set of bare globals: the item list, the current index and a change counter. Every place that replaces it has to assign the list, note the change and reset the index by hand, and the copies drift apart. Playlist changes should go through one owner. Other parts of the program, like the status bar, can then trust the state and be told when it changes.

In this file, LoadCommandLineFiles assigns g_playlist, calls NotePlaylistChanged and sets g_currentIndex to -1. It does this twice: once on the direct path, and once in the scan callback, which also returns early on an empty result before calling PlayIndex. OnInit reads g_playlist directly to decide whether every item plays without a window. These are the same three steps that the bookmark, recent-file, handover and test code repeat. Any one of them can forget the reset or the notification.

I am moving the writes behind ReplacePlaylist, and ReplacePlaylistAndPlay now calls it and plays only when PlaylistItems() is non-empty. So the scan callback can hand its items straight over. The empty case changes its behaviour: it now clears the playlist instead of leaving it alone, which probably needs a look. OnInit switches to std::ranges::all_of over PlaylistItems(). With one writer, a listener can refresh the status bar on every change. Tests should check three things: a replaced playlist ends with no current item, an empty scan result starts nothing, and the change count advances once per replacement.